The file-information helpers declare two function-pointer aliases, SetInfoFn and GetInfoFn, that spell out exactly the same signature. One is used for SetFileInformationByHandle and the other for GetFileInformationByHandleEx. Two names for one type suggest a difference that does not exist. Readers may wonder whether the two entry points really take different arguments. This is part of a wider tidy-up. The wanted outcome is that the code says plainly that both functions share one shape, with no change in behaviour.

At present SetThroughHandle looks up SetFileInformationByHandle through KernelFunction<SetInfoFn>, and ReadAttributes looks up GetFileInformationByHandleEx through KernelFunction<GetInfoFn>. Both aliases are BOOL(WINAPI*)(HANDLE, int32_t, LPVOID, DWORD): a handle, an information class, a buffer and its size. Since they are the same type, keeping both names is noise. A reader could take them to be two distinct contracts and look for a difference. I will fold them into one alias, InfoFn, with a short comment saying it serves both entry points. I choose this over keeping two names as documentation: the KernelFunction call beside each use already spells out the exported name, so the alias adds nothing per function.

Nothing else changes. SetThroughHandle still sets ERROR_NOT_SUPPORTED and returns false when the lookup yields nullptr. ReadAttributes keeps its const pointer and its nullptr check before it calls with kBasicInfo. The information-class constants and the BasicInfo, StandardInfo and DispositionInfo structs stay as they are. Because the two old names denote one type, the compiled result is the same. Any other use of SetInfoFn or GetInfoFn in the project probably needs a look before the old names go. No new test is needed: the existing tests that set attributes, set disposition and read attributes through a handle should keep passing unchanged.